A text button in a navigation bar is styled with a per-button style sheet today. That brings Qt's style sheet engine into play as soon as the first screen's bar is built, which is startup cost we do not want to pay. The buttons should look exactly as they do now. Their title (and picture) should be in the bar's tint, or in the item's own tint when one is set. There should be no face or border, and 6 points of room at either side. A disabled button should show a faded grey that does not pass for usable. Their size should also stay the same so the bars keep their layout.

Today `makeWidget` builds a `FocusMarkedButton<QToolButton>`, sets it to auto-raise with a pointing cursor, gives it the system font at 17 (bold for the Done style), and then calls `setStyleSheet`. The sheet sets the colour to the item's tint or the bar's, no border, a transparent background, and `padding: 0 6px`. A second rule sets `:disabled` to rgba(128,128,128,160). It works, but any style sheet on a widget loads Qt's style sheet machinery. Because the first screen has a bar with buttons, that cost lands on startup. The look is simple enough that I can paint it myself instead.

I'll write a small `QToolButton` subclass in an anonymous namespace. It takes the resolved tint at construction and overrides `paintEvent`. It draws no face at all. When the tool button style is not text-only and there is an icon, it draws the picture. It takes the pixmap from `icon()` at `iconSize()` and `devicePixelRatioF()`, using `QIcon::Disabled` mode when the button is disabled, and places it with `style()->drawItemPixmap`. For text-beside-icon, the picture gets the icon width plus 4 points, and the title starts after it, left-aligned. Otherwise the title is centred. The title is drawn in the tint, or in the same faded grey as before when disabled, inside the rect inset by 6 points on each side. I'd rather paint it directly than use a `QProxyStyle` or a palette. A palette's disabled text colour depends on the style's handling, and a proxy style is more machinery than this one button needs.

Sizing is the delicate part. The bars were laid out against the style-sheet-sized buttons, so `sizeHint` has to reproduce that size. It measures content the way a tool button does: the icon size unless the button is text-only, and the mnemonic-aware text size plus one space's advance at each end unless it is icon-only. With text beside the icon, the widths combine with 4 points between them. The heights take the maximum. Then it adds the 12 points of padding to the width, and the 3 points a style sheet adds to a tool button in both directions. `minimumSizeHint` returns the same value so layouts don't squeeze it.

A few edge cases need care. Icon-only buttons must return before drawing text. Mnemonic ampersands should be measured with `TextShowMnemonic` and hidden when drawn. The existing code that fades a disabled white image on a dark bar still runs after construction, so it keeps working because I use the icon's Disabled mode. The font and cursor setup stay as they are. Only the `setStyleSheet` call goes away, and the constructor call gains the tint.

I also need `<QStyle>` for `drawItemPixmap`. The `FocusMarkedButton` template should take constructor arguments through to its base. That probably needs a look in case it only forwards a parent.

A test should grab a bar with the tint set to a clearly blue colour, holding one enabled and one disabled text button. It should find each button and check its width is at least the title's advance plus 12, so the room is kept. It should count pixels that differ noticeably from the bar's face. The enabled button needs plenty of bluish pixels and no grey ones. The disabled button needs the reverse. That pins down both the colours and the absence of a drawn face. It should also save a screenshot for visual review.